When the recovery record for a pending posting is opened, its content and digest are read back out of the request document. The record should come from the posting itself, and give the same digest as the add written from that posting. Otherwise the pending record depends on whatever currently sits in the request channel, rather than on what is actually being posted.

Today the header declares ContentOfRequest, which takes a RequestDocument. PostingRecovery::Open calls it on the channel's XMLDoc and sums RequestTotals from that same document. So the pending message set's object name, date, entity and digest all depend on the document being already written and still current. I want ContentOf(const PostingValue&) instead. The posting flows now build a PostingValue and then write it, so the posting is the source of truth and can be handed to Open and Send. The totals can come from posting.DebitTotal() and CreditTotal().

The digest has to stay comparable with answers parsed from XML. So I'll give both paths one shared source shape, with cents held as integers. When I build it from a posting, I'll skip Expense lines and map Debit and Credit to the journal element names. A test should check that the digest from a posting equals the digest of the add written from it, including amounts like 12.5 versus 12.50 and memos with surrounding blanks. The test helpers then need to return the PostingValue they write.